Several places that write files each use their own "write a hidden partial copy, then rename" routine, and the shared byte writer still writes straight into the target. Every whole-file write should be replaced whole or not at all, should never write through a link standing at the target, and should report a clear error.

In this file, ReplaceFile builds a ".name.partial" sibling, writes it through WriteFileBytes, and renames it over the target. It removes the partial and throws FileError when the write or the rename fails. The install-file path in the desktop code does the same dance with copy_file. Meanwhile WriteFileBytes opens the target with O_TRUNC, which is exactly the half-written, write-through-a-link behaviour these callers work around. Once WriteFileBytes goes through OutputFile and is replaced whole or not at all, the local routine only duplicates it and differs in naming and in how it reports errors.

So I keep ReplaceFile as a thin name for the intent and have it call WriteFileBytes. I am not deleting it, because callers read better with it. Errors now come from OutputFile's message, not from a bare FileError code. I still need to check that OutputFile really replaces a link instead of following it.

A test should pin down four things. A symlink at the target is replaced, not written through. A failed write leaves the old contents intact. No stray ".partial" files remain. The write error names the file.